The note dialog's class still carries an unclear prefixed abbreviation as its name. It doesn't describe what the class is, and it doesn't match the names around it: the request, the launcher interface and the Qt launcher all already say "note dialog". Inside the dialog, the two "Back by" buttons ask for their step by passing bare "+15"/"-15" strings. A typo there would compile and quietly do the wrong thing. I want the dialog under a plain, descriptive name and the step direction expressed in a checked form. Everything a user sees and does in the dialog must behave exactly as before.

Today the dialog class is TNoteDB, a QDialog that lets the user type a note, pick a preset from NoteListBox, or step a "Back by" time with SpeedButton1/2/3. Its header comment has to explain the name ("TNoteDB, the note dialog"). That alone says the name is not doing its job, since the types around it are already NoteDialogRequest, NoteDialogLauncher and QtNoteDialogLauncher. The back-by buttons connect to lambdas that call stepBackBy("+15") and stepBackBy("-15"). That takes a const char* and hands it straight to StepBackByTime, along with TimeText(clock_). The helper is included from mainwindow/back_by.h.

I'll rename the class to NoteDialog everywhere it is spelled: the declaration, the constructor, every member definition, the connect to &NoteDialog::limitTyping, and the header comments on both the class and the launcher. I considered keeping a using-alias for the old name so callers keep compiling. I'm rejecting it, because an alias keeps the unclear name alive and the point is to retire it. I'll leave setObjectName("NoteDB") as it is. It is an object name rather than the type name, and something may well look the widget up by it, so that needs a look before anyone changes it.

For the direction, stepBackBy will take a Direction, and the buttons will pass Direction::Up for SpeedButton2 and Direction::Down for SpeedButton1. A string parameter accepts any text, and a mistyped literal would only fail at run time, if at all. An enum makes the two legal values the only ones that compile. The back-by helper now lives under board/ as board/back_by.h, with stepBackByTime and timeText in lower camel case. The header needs that include itself, because the private stepBackBy signature now names Direction, and the .cpp switches its include path too. Anything else that still includes mainwindow/back_by.h or calls the old capitalised names needs checking, and so does whatever shows the dialog from QtNoteDialogLauncher.

One edge case matters here. The back-by buttons are deliberately not held to NoteEditLimit (69), because limitTyping only trims user edits. So a 69-character note plus a back-by step must still come out whole. The rename and the enum touch only the call path, not the text building, so that behaviour should carry over unchanged. Still, it is exactly the thing a careless refactor of stepBackBy could break.

In the tests, every construction of the dialog and both whenModalShows<...> instantiations have to use the new type. The template argument drives how the modal is found and cast, so a missed one will not compile. The expectations themselves stay identical, and that is the check I want. The tests cover several things:
- Back-by buttons produce the same results, including "Back by 2:15" appended to 69 'c' characters.
- The SpeedButton2 tooltip and the Label1 text read as before.
- Typing 75 characters stops at 69, and a stored 70-character note arrives whole.
- Windows-1252 text round-trips, for example "Café €".
- The window title and the 327×168 size are unchanged, with OK as the default button.
- Help asks for topic "insert_a_note", OK stores "Dentist", and Escape stores nothing.

If all of these still pass with only the type name swapped, the rename and the direction change are purely internal. I'll keep the test edits to the name alone, so any behavioural difference shows up as a failure rather than being absorbed into a rewritten expectation.